The command-line tool's standard error output is hard for scripts and users to read. Message boxes are printed across several lines. A failing file produces the whole German OK/Cancel prompt text, "Klicken Sie 'OK'…" included. Nothing marks which lines come from the tool, and there is no way to cut down the chatter. The aim is output that looks like other Unix tools. Every line should carry the "tagfeger-cli: " prefix. Each failure should be one line of the form "PATH: error". The run's closing status line should stay unprefixed so scripts can parse it. A --quiet option should keep only errors and that status line.

Today ConsoleView does three things with its output. It prints message boxes through WithNewlines, which turns each lone carriage return into a newline, so a box can span several lines. It writes message-panel texts straight to WriteErrorLine, leaving out only the per-file "Die Liste wird aufgefüllt" label. Callers such as LogWatch glue kProgramName onto the front themselves, and only some of them do it. Because of this, a failed file shows up as a multi-line prompt that ends in the OK/Cancel instructions, which mean nothing on a console.

I want two entry points on the view. WriteError prefixes the line and always prints it. WriteMessage does the same but is skipped when the new quiet input is set. WriteErrorLine stays as the raw writer. The run's status line ("Ersetzen beendet" and its stopped and dry-run forms) goes through WriteErrorLine so it stays unprefixed and is still printed in quiet mode. In ShowMessageBox, boxes are joined onto one line, with each run of line breaks becoming a single blank. Any OK/Cancel box, and the flush-failure box, are not printed at all, because the caller now reports failures through ReplaceRunOptions::onFailed as "tagfeger-cli: PATH: error text". I use a callback rather than parsing the prompt text, because the text is German UI prose and the path could contain anything.

The callers need updating too. LogWatch, the standard-output error, onNotice, the count panel and the skipped-link lines should all go through WriteError or WriteMessage. RunFileMode has to copy options.quiet into the inputs. The existing tests need new expectations with the prefix on every line except the status line. A test should check that a failing file yields exactly one "tagfeger-cli: PATH: No such file or directory [2]" line and that "Klicken Sie" never appears. A quiet run is probably worth a test of its own.